Our decode benchmarks compare the driver against OpenJPEG on a noisy machine. Today they take each side's best or extreme time from separate runs and judge the ratio against a fixed target. Machine drift between runs can therefore flip a verdict either way. I want each timed decode judged against baseline runs taken right around it, with the target allowing for the spread the baseline shows against itself. That way a pass or miss reflects the code and not the machine's mood.

The helpers in this header spawn each run in a fresh process through spawn_run, which reports seconds and peak bytes, or a negative time on failure. best_in_turns picks the best of several runs. The benches sit on top of that. The real-shapes bench alternates driver and OpenJPEG twice and compares min over min. The decode bench takes best_of(3) of each side separately. Neither sees how much the baseline wanders on its own, so a fixed ratio target can't tell a real slowdown from drift.

I'll add rounds_in_turns. For each round it runs floor, timed, floor again, and feeds the three times into a floor_verdict::Rounds. That type, from floor_verdict.h, owns the median, the spread and the verdict logic. If any run in any round fails, it returns an empty Rounds, and callers test that with empty() in place of their old checks. The benches still need peak memory, so optional out-pointers return a Run for each side: the least time and the highest peak over all its runs. The real-shapes bench and the decode bench both switch over to it. Tests should pin down that one failed run empties the result, and that the bracket order holds.